Importing a large .xls workbook, such as the 10,000-employee sheet the import benchmark uses, is slower and uses more memory than it should. The sheet repeats the same departments, jobs, names and small numbers such as ages and quantities across thousands of cells, yet reading builds a separate text for every one of them. Reading should reuse a text it has already built for identical content, and cell storage should avoid regrowing. A workbook must import faster and lighter, and every cell must read exactly as it does today.

Today `cellText` converts each FreeXL cell on its own. An INT cell goes through `QString::number`, a DOUBLE through `WorkbookNumberText`, and TEXT and SST_TEXT share one path with the date and time kinds. In `readWithFreeXl` each row then receives cells through `set` into a vector that starts empty. So a column of repeated departments produces one decoded UTF-8 string per cell, and each row's storage grows step by step.

I'll keep a per-sheet cache alive for one `readWithFreeXl` call and pass it into `cellText`. SST_TEXT is where the repetition sits, because FreeXL hands out shared-string-table entries whose bytes stay put until the handle closes. I can key a map on a `std::string_view` over those bytes, decode each distinct string once, and hand out the implicitly shared QString. Inline TEXT cells are probably less stable and rarely repeated, so they stay on the existing path with the date and time kinds. A null `text_value` still yields an empty string, and the formula fallback then applies as before. For numbers, a small fixed table covers whole values from zero up to its size, here 1000. Anything negative, fractional or larger goes straight to `WorkbookNumberText`. INT cells now take that route too, as doubles, so I need to check that `WorkbookNumberText` gives an integer the same text `QString::number` did. Negative zero passes the bounds check and would share slot 0, which also needs a look.

The number cache belongs beside `WorkbookNumberText`, because the xlsx reader can use it for Plain-shaped numbers. Rows get a `reserve`. The .xls reader reserves the column count capped at 16, so a wide sheet does not over-allocate on every row. The xlsx reader reserves its exact cell count.

A test should read a sheet full of repeated strings, repeated small integers, doubles and large and negative numbers. It should check that every cell's text matches what the reader produced before this work. Cells with no text should still fall back to their formula. The benchmark should show the gain in time and memory.